The TLS socket tests run against real OpenSSL peers, but several behaviours are unchecked. The handshake-done check only looks for a non-null certificate, so it cannot tell a received certificate from an empty object. Nothing covers a server with no certificate and anonymous suites only, an expired leaf, a peer that sends close_notify first, a bidirectional shutdown, closing towards a peer that stops reading, handlers that free their socket inside OpenSSL, a context built before any socket exists, or a server-name handler that picks a context that cannot be built. Each should be pinned down with a test.

Today the Client helper sets peerCertSeen to cert != nullptr in OnSslHandshakeDone. That is true whenever the socket hands over any certificate object, and it probably hands one over even when it is not verifying. So the check passes without saying whether a certificate actually arrived. I want two separate facts. The first is whether the object holds a certificate, via cert->IsCertLoaded(). The second is whether the object passed in is the socket's own PeerCertificate(). The handshake test against the OpenSSL servers then expects both. The sixteen-megabyte echo client does not verify, so there I expect the object to be the property but empty. That pins down that the handler always gets the same object, even with nothing in it.

For the server without a certificate, I use the "anon" peer and vary the client's preset. The cases are sslCliSecNone, sslCliSecTls11, and a bare sslSecLevelAny with the default list. A verifying client must fail the handshake in every case, and the page must not come back. Without verification the same client connects and gets "HTTP/1.0 200 ok", which shows the peer itself works. For the expired leaf, I run TLS 1.2 and 1.3. There I expect exactly one nonzero handshake result with "certificate has expired" in the handshake text.

Shutdown needs evidence from the peer's side. The "notify" peer records its outcome in net-tls-peers\notify.txt. I count the lines before connecting, then wait until a new line appears and check that it reads "answered". In the first case the peer sends close_notify first. I expect one session-closed event with error 0 and one shutdown record whose flag is false. In the second case I call StartBidirectionalShutdown from the handshake handler. I expect a single shutdown entry {true, 0}, SslEnable back to false, and a clean close. For the deaf peer, I set FlushTimeout to 2 and queue 16 MB. I pump for a second so the buffers fill, then close. The close must end with WSAETIMEDOUT within the wait rather than hang.

Freeing a socket from a handler running inside OpenSSL is the delicate case. The SSL object is still in use when the handler returns, so the socket side probably has to defer freeing it until the outermost OpenSSL call unwinds. A stale reset message must also not hit the next connection. The test allocates the socket with new, deletes it once from OnSslVerifyPeer or from OnSslCliCertRequest, and guards against a second delete. It expects no session-closed event, then pumps half a second so queued work drains. A fresh verifying client must still fetch the page from "www13".

For the context built early, I save TSslContext::Callbacks, clear it, build the context, and restore it. That mimics a program whose first context predates any socket. The verify handler must still run at least twice, once per chain certificate, and the handshake must succeed. Restoring the saved callbacks keeps later tests unaffected.

On the server side, the OnServerNameRequest handler selects a context whose certificate file does not exist. The s_client driver should report "alert internal error", and the server should record one nonzero handshake. A second client that sends no server name must still get "ping", so the failure stays limited to that connection. All these tests start with REQUIRE_TLS_PEERS. The loops use SCOPED_TRACE, and the anonymous-server and expired-leaf loops call WaitClosed between cases so connections do not overlap.